On a number pad, a quick burst of taps is judged one tap at a time. If someone starts typing a code while the pad is still rising, or before it has settled, the first digits are refused, but later taps in the same burst can still land. The field then gets a code with its first digits missing, which looks valid and is worse than nothing. A pad should take a quick burst whole or not at all. Once the clicks pause, a new burst should start fresh and be judged on its own.

Right now `reaches` and `swallows` judge each click through `refused`, given `clickRun().since(...)`. That run is keyed on position: a click "about where the one before was" presses only what had rested before the first click. Pad keys sit in different places, so each digit of a code starts its own judgement. While the pad is rising, or has not rested a double click's interval, the early taps are refused. As soon as it rests, the next tap goes through, even though it belongs to the same hand's burst. That is how "6003" can turn into "03", or nothing at all, depending on timing.

I want a second, position-free run kept just for the pad. It would be a `Run` noted with `std::nullopt`, plus a refused flag. Every click is counted in it, whatever becomes of the click. If a click comes later than `View::kSlowestDoubleClick` after the one before, the burst starts over and the flag clears. A click on the pad that is refused anyway sets the flag. After that, every later pad click in the burst is refused.

I don't want to drop the position test from `clickRun`, because that would change double-click behaviour everywhere. Keeping this separate limits the new rule to clicks that act on keys (`clickActs` and `Keyboard::liesOnKeys`). `swallows` also has to hold a click where keys are still rising under the point, since the pad may not be there yet when the tap begins. Clicks off the pad still extend the burst's timing, but they never set the flag. Key presses like Enter keep their own `keyRun` and stay out of this. The doc comments on `TouchDispatcher` and `kSlowestDoubleClick` need the new rule added.

The test should be table-driven on a NumberPad field, tapping keys at set offsets from the click before, or from focus for the first. I want four cases. A burst begun before the pad has rested should type nothing. A slow burst started during the rise, with gaps under a second, should also type nothing. A burst begun after `kAnimationDuration + kRest` should type everything, including a repeated key and a slower last digit. A refused burst followed by a pause of `kRunOver` should start fresh and type only the later digits. Between cases I'll resign the first responder and advance the loop, so no run carries over.